The decibel and analog meter views each carry their own copy of the same background-restore step: a full copy when the background was rebuilt or the last frame is unknown, otherwise only the two changed boxes. I want this logic in one place so the two views cannot drift apart.

Right now DrawDecibel and DrawAnalog each call FitBackground and then branch. If FitBackground reports a rebuild, or targetHoldsLastFrame is false, they BitBlt the whole w × h cache. Otherwise they call Surface::CopyBox twice, once for each of the two boxes that changed last frame: litBoxes in the decibel view and needleBoxes in the analog one. CopyBox clamps the box to (0,0)-(width, height) and skips it if the clamped box is empty. The decision is duplicated, so a fix to one view could easily miss the other.

I'll replace CopyBox with Surface::RestoreBackground. It takes the cache, the dimensions, a std::span of changed boxes and an onlyChanged flag, and does the full copy or the per-box clamped copies itself. The header then needs <span>. Each caller passes targetHoldsLastFrame && !rebuilt. I keep FitBackground as its own statement so it still runs every frame. A span fits both box arrays, assuming they are arrays or vectors, and it also allows a count other than two. CopyBox should have no other callers, but I still need to check. A test should cover four cases: a full copy when onlyChanged is false, only the box areas copied when it is true, clamping of boxes that lie partly off the surface, and empty boxes being skipped.